The key manager's tests cannot stand in for the table config's walk. They cannot script what the walk returns, or make it throw a corruption on a given record, without corrupting a real shared segment. They need a way to drive a walk deterministically.

Today MbbZabroTableConfig::first and next are plain member functions. They walk the records in ascending key order, fill the cursor and hint, and throw Dorvu::CorruptionDetectedException when they hit a corrupt record. Anything that walks through a table config goes straight to the real segment. The only way a test can reach a corrupt record is to damage raw memory, which is brittle. The key manager is gaining a constructor that takes a table config, so a test can hand it a derived config. That only helps if the walk requests dispatch dynamically. I am making just these two walk functions virtual rather than pulling out a separate interface. The class already derives from ZabroMapBase, whose doCorruptionDetected is also becoming virtual, so a subclass is the lightest seam.

recordFind stays non-virtual. The header comment should say why first and next are virtual. Adding virtual functions costs a vtable dispatch, which is negligible here. Tests should pin down that a scripted walk reaches the key manager. That covers a walk yielding chosen entries, a walk that finds nothing, and an exception on a chosen record. The exception case should show doCorruptionDetected being called with the message and the counter advancing. Whether the counter advances under an overridden doCorruptionDetected still needs a look.